The block grid can only be played with the mouse. Keyboard players need the arrow keys to show a cursor on the flat grid and move it, and Space or Enter to click the block under it. That click must obey the same pause and game-over rules as a mouse click.

Today clickGridAt, in the anonymous namespace, does everything at once. It checks that the pixel lies within kGridLeft/kGridRight and below kGridTop, returns if game.gameOver or game.paused equals 1, and then calls clickBoard with a row and column worked out from kGridCell. The keyboard cursor will already know its row and column, so it needs an entry point that skips the pixel step but keeps the pause and game-over guard. Copying that guard into the key handler would leave two places to keep in step. Instead I'm moving it into a public clickCell(row, column) that only calls clickBoard when the game is neither over nor paused. clickGridAt then does just the on-grid check and the pixel conversion before handing off.

Elsewhere, onSpecialKey is registered through glutSpecialFunc on both windows, and the help list gains the arrow-key and Space/Enter entries. The cursor code probably needs a declaration of clickCell in a header, which I still have to check. Tests should show that clickCell does nothing while paused or over, acts normally otherwise, and that a mouse click off the grid still does nothing.